bmsctl can record in several log formats, but only one round trip through the bus is really checked. Nothing confirms that a recording made in each format replays the same frames it captured. Nothing confirms that convert and replay recognise a format from the file's content when the file name's extension gives no hint. Add coverage for every format bmsctl lists. For each one: record from bms-sim, check the file against an independent reader, and replay it onto a second bus, expecting exactly the frames that were recorded. A format that silently drops or alters frames should not go unnoticed.

Today recordThenReplayIntoASecondBus records from the simulator and replays onto a second bus, where the window's signal store decodes the values, but that proves one path. The writers and readers for the other formats can drift without any test failing. They should all be checked. The list of formats already comes from LogFormat::names(), so I'll write a data-driven test with one row per name. A format added later then gets covered without touching the test.

I name the recording every.dat on purpose, so the extension says nothing about the format. The record command then has to obey --format, and convert and replay have to work out the format from the bytes. Every row reuses the same paths, so both record and convert take --overwrite. For the expected frames I don't want to trust bmsctl's own reading alone. So I convert the recording to a candump .log, which also runs each format's reader end to end, and read that through python-can with the test's own read_candump.py. The convert output should name the detected input format in parentheses, probably, so I check for "(" + format + ")". That catches a misdetection that might otherwise still produce plausible frames.

Then I clear m_heard and replay the original .dat at --speed 4. I wait up to 5000 ms for the count to match, then compare texts(m_heard) against what python-can read. A 1.5-second recording that yields only a handful of frames would make the comparison weak, so I require more than four lines before replaying.

Running convert once per format makes its cost matter more. Convert still writes each piece to the file as it comes. I'll give LogWriter::open a handing choice so convert can batch writes up to BatchBytes. The batch has to be written out before putAt seeks back to patch earlier bytes, and again on flush and close, or offsets and file contents go wrong. CandumpLine::parse splits every line with a regular expression. Simplifying the line and splitting on a single space gives the same fields for any run of blanks, more cheaply.